Several sources, including the account repository, no longer match the project's clang-format style. Lines run past the column limit, wrapped calls and data tables are laid out by hand, and an include sits out of alphabetical order. As a result, running the formatter over these files creates unrelated churn, and any later edit to them carries noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The account repository does what it should: login, account creation with its 202-then-poll loop on the session verification endpoint, password recovery, username validation, the Counter-Strike additional data patch and the pix transfer lookup. The problem is purely layout. Several statements go past the column limit, which is probably 120 judging by which lines are too long. These include the `callBackEnd` call in `login`, the first `callBackEnd` in `createAccount`, the `sendRequest` in `updateCounterStrikeAdditionalData`, and the assignment to `reply` inside the try block of `getLastTransferData`. Other lines are within the limit but wrapped differently from how clang-format would break them, such as the polling `check` request. The include of `api_client_factory.h` also sits after `path.h`, although sorted order puts it first among the `core/api` headers.

I want clang-format's output rather than my own hand wrapping. If I hand-fix only the overlong lines, the next person who runs the formatter will rewrap everything again. So I let the formatter decide each break. Where a call no longer fits on one line, it puts the whole right-hand side on a continuation line, for example `HttpResponse reply =` followed by the `co_await`. Where the arguments still don't fit, it aligns them under the opening parenthesis, and in `recoveryPassword` it breaks right after `callBackEnd(`. These look inconsistent from one statement to the next, but they are simply what the style yields, and I don't fight it.

The edge cases are about making sure nothing semantic moves. The Portuguese log prefixes such as "Primeira chamada:" and "Chamada de checagem:" must stay byte-identical, as must the endpoint paths, the query parameter names and the argument order passed to `callBackEnd`. Every `co_await` has to stay in the same expression, and `std::move(check)` and `std::move(request)` must remain where they are. Reordering the includes is harmless only if each header is self-contained. I still need to check that `api_client_factory.h` does not rely on something from `back_end.h` being included before it.

The same pass has to cover the sibling files, or the check still fails. In the header, the `updateCounterStrikeAdditionalData` declaration gets its parameters one per line. The repository tests have long `QTest::newRow` rows and `row(...)` and `server(...)` helper calls that need wrapping, along with an `onJson` call. The login route lambda in the demo fake back end is reindented under the `backend.on(` call. The redaction key table gets realigned columns. In that table I must make sure all 13 entries survive the reflow so the declared `std::array` size still matches, and that "provider_session_id" and "authorization" are still present.

No new test is warranted, because nothing observable changes. The existing tests must pass unchanged, and they already cover the right things: the login error mapping, the registration field validations and server field errors, password blanks being sent as typed, and the KYC start refusal. The test data rows keep the same values in the same order, so each row's meaning is untouched.

What I can pin down is formatting idempotence. Running clang-format over these files afterwards should produce no edits. That is the check I would rely on, rather than reading line lengths by eye.